A naming's format is meant to be filled step by step the way QString::arg fills it: each step goes into the lowest marker left. Today only a few hand-picked examples check this. Odd formats (stray percent signs, %L markers, %0, two-digit markers), null or empty names, names that themselves hold markers, and negative occurrence numbers could produce text, or a null/empty result, that differs from arg. I want that agreement checked over many such cases.

Naming::processInstance builds a name from a naming's ops: the format, then the static name, then optionally the occurrence number. The intent is that each step behaves like QString::arg with a string argument. The existing tests check a handful of formats, which says little about corner cases. These include a lone or doubled percent sign, %L before a digit, %0, and markers like %12 or %33 that arg treats as one two-digit marker. They also include a static name such as "%1" that the next step would fill again, exactly as chained arg calls do.

Rather than list cases by hand, I want a seeded random comparison. With std::mt19937 at seed 31 and 20000 trials, I build formats of up to seven characters from percent signs (weighted twice), L, digits 0 to 3 and two letters. I pick a static name from a null QString, an empty one, "Sensor", "%1" and "5%", and an occurrence between -1000 and 999. The expected text is format.arg(name), then .arg(QString::number(occurrence)) when the occurrence op is present. The composed result must equal it, and its isNull must match too, so null and empty stay apart. On failure the format is printed.

arg warns when no marker is left, so I install a silent message handler for the loop and restore the previous one afterwards. When that happens the composed text should be left as it is, just as arg leaves it. A final count of compared trials confirms the whole loop ran.